The non-client area of top-level windows works only in part today. The frame is drawn as flat blocks: a plain caption band and scroll bar strips with no caption buttons and no active or inactive look. The default window procedure answers only a few system commands, with no move or size, and its hit testing is minimal. A window minimised from the maximised state comes back normal. Window placement cannot be read or set. We want classic-looking frames and captions, real move and size, correct restore-to-maximised behaviour, and placement support, so that hosted applications behave as they would natively.

DrawNonClient in this paint file does the whole non-client drawing itself. Under the lock it copies out the window's styles, the window rect (moved to origin 0,0), the client rect and the two scroll bar flags. It returns early when the client area covers the whole window. Otherwise it clips out the client area and fills the rest with COLOR_BTNFACE. It frames the window when a border style is set. For WS_CAPTION it fills one caption band in COLOR_ACTIVECAPTION. It draws a two-pixel sunken edge for WS_EX_CLIENTEDGE, widened to take in any scroll bars. Each visible scroll bar gets a flat COLOR_SCROLLBAR strip. The caption is always the active colour and has no buttons. It has no clip region of its own beyond the excluded client rect. Scroll bars have no arrows or thumb.

Non-client behaviour is growing into a real subsystem. That means hit testing over caption buttons and edges, SC_MOVE/SC_SIZE loops, pressed caption buttons, and active versus inactive captions. The drawing has to know about that state: the new Window fields NcActive and NcPressed. That state lives in NonClient.cpp, next to hit testing and DefNonClientProc. Keeping a second, simpler frame painter here would make the two drift apart: hit codes would point at buttons this code never draws. So I move the drawing into one place, DrawClassicFrame(h, dc, clip), declared in the server header. DrawNonClient becomes a one-line forward that passes a null clip, so callers here keep their signature and get the whole frame. A WM_NCPAINT with an update region can use the clip parameter later. I could extend DrawNonClient in place instead, but then the paint file would reach into non-client state it does not own.

Around this, other files change. DefWindowProcW sends the messages named by IsNonClientDefault to DefNonClientProc, so its own WM_SYSCOMMAND and WM_NCHITTEST cases go. Both CreateWindowExW and the maximise path of ShowWindow now call QueryMinMaxInfo, replacing two hand-built MINMAXINFO set-ups. ShowWindow records RestoreMaximized on minimise, so SW_RESTORE from the minimised state maximises again. It also keeps MinPosition and MaxPosition for GetWindowPlacement.

There are edge cases to keep. The old early return when the client rect equals the window rect has to stay inside DrawClassicFrame; otherwise borderless windows would be painted over. The client-edge rectangle must still include the scroll bar extents. SaveDC/RestoreDC must wrap any clipping so the caller's DC comes back unchanged. Any lock must be dropped before drawing; the header says these functions run with no lock held. A window destroyed between lookup and drawing must return quietly, as Find returning null does now.

Tests should pin down several things. A borderless child draws nothing. A WS_EX_CLIENTEDGE window with both scroll bars gets its sunken edge around the bars as well. The caption colour changes with activation once NcActive is wired. Pixels inside the client rect are never touched by DrawNonClient. On the ShowWindow side, a test should check that maximise, then minimise, then SW_RESTORE ends up maximised.